When a parameter value is renewed for a leaf's next value and the kept converter is already a copy of the leaf's previous value, typed by the same descriptions, the converter is still fully restarted and refilled. That is redundant work on a hot path. The renewed value must come out exactly as a restart followed by a copy would leave it.

Today _pclRenewParameterValue calls driver->bRestartVariant, which checks that the kept converter can be reused and then restarts it. Here retyped is passed as keepItems. After that, _FillParameterValue always runs. When the kept converter is a copy of m_pclValue, there is no conversion (NA_IT_EMPTY) and the leaf's value has a database item, so filling only amounts to copying the value again. The comment I'm adding says _FillParameterValue would add nothing to the copy. So the restart plus fill re-derives a type the converter already has.

I'll split the test out of bRestartVariant into a const bRestartableVariant. That lets me check reuse first, then try a one-step bRenewCopy on CNAConvertVariant. bRenewCopy only accepts a source with the same connection, the same non-null analysis and the same database descriptions, both sides NA_VAR_ANY. Otherwise it leaves the converter untouched, and I fall back to Restart(retyped) plus _FillParameterValue. The shape stamp must still advance. Tests should compare bRenewCopy's result with Restart(true) plus bCopyVariant across integers, nulls, long text and decimal. They should also cover mismatched or missing descriptions and a not-read source, where the converter and its stamp must stay unchanged.